The footing calculator tells me whether the bearing pressures and the effective height pass, but not by how much. It also gives no help choosing a plan size, and it cannot produce a calculation book the way the other calculators are starting to. I want each bearing check (mean pressure against f, edge pressure against 1.2·f) and a typed effective height to show its utilisation beside its value. I want a button that proposes the smallest passing L and B, both for the typed proportions and for a square. And I want a calculation-book button that works only while the inputs still match the last full check.

Right now `Foundation_Main` writes the results through three `ui::ResultTable`s: `pressureLabels_`, `heightLabel_` and `barLabels_`. These give pressures, the auto-computed h0 and the reinforcement. Command1_Click writes each stage as far as the check gets. A stop leaves the later labels with whatever they held before. The only thing the window keeps between runs is `lastHeight_`, for the drawing. So nothing records whether a full check was ever made, or for which inputs. That is the first thing a calculation book needs.

For the ratios, `ResultTable` probably already offers `withRatios` and `ratioLabelOf`, since the steel-concrete window is getting the same treatment. I'll attach a ratio to Label25 (mean pressure), Label27 (edge pressure) and Label39 (the height). Label39 only gets a ratio when `FootingResult::heightCheck` is present, that is, when the user typed an h0. The ratio labels need a home in Frame5's grid. I could place them by hand, but then their position would drift from the verdict labels. Instead I look up each verdict's grid cell with `getItemPosition` and put the ratio in the next column. I find the verdict by chopping "_ratio" off the ratio's object name. I give the ratio a minimum width taken from the font, sized for "应力比 >99.99", so the column doesn't jump around. `load()` must clear these labels too, or a new project would show an old utilisation.

For the book, I remember the whole `FootingResult` in `lastResult_`, but only when `r.reinforcement` is set. A run that stops part-way is not a full check, so I reset first and set again only on success. The key I compare against is `fields_.checkedTexts()` plus the state of Option1. Switching between typed and computed capacity changes the check even when every text stays the same. `CommandBook_Click` refuses through `ui::refuseBookBeforeCheck` when there is no result or the key has changed since. The conclusion is the run's messages joined with "\r", so a typed-height warning comes before the closing message.

The inputs in the book come from `ui::bookInputs`, but I drop rows whose field is disabled. Those are the capacity not chosen, and n, My and Vy. I also drop an empty effective height, because that one is worked out and belongs with the results. The "直接输入" row is renamed to 地基承载力设计值, and its value is the text of the chosen option. The figure reuses `drawFooting` with a copy of `pictureView()`, so the book draws what Picture1 shows. Results come from the three tables' `bookRows`, and the checks from `lastResult_->checks`.

For sizing, `CommandSize_Click` reads the inputs first and stops if a field has no number. It asks `smallestFooting` for a square, and also for the typed ratio when `typedRatio` gives one other than 1. Asking for ratio 1 would just repeat the square. A shape with no answer becomes a `noSizeLine` line instead of vanishing silently. The list dialog calls back into `applySize`, which writes LText and BText into Text8 and Text9 exactly as they were computed. That way the change handlers store the same values and the next calculation checks that size. This also changes the fields, so the book is refused until a new check is run.

Tests should cover several cases. A stopped run leaves the book refused. Changing any text, or only the option, after a full check also refuses it. The book's inputs leave out disabled fields and an empty h0. The ratio labels sit right of Label25, Label27 and Label39, and `load()` clears them. Applying a size writes Text8 and Text9 verbatim.